Two refusal messages in batch settlement give the clerk too little to act on. When unauditing a settled batch settlement is refused, the message does not say which document settles it. When saving without a party, the empty-field balloon does not say which field is empty. Both messages should name their subject: the settling document by kind and number, and the empty field by its label, "往来单位".

Today unaudit_document checks sfkmx for a row from another kind of document that settles this one. If it finds one, it shows only "此记录已有跟进操作，不能删除或反审核！", so the clerk has to hunt for the receipt. I'll make the query join wxsj for the number (BH) and klb for the kind's name (MC). Then the message can append "\r\n结算它的单据：" followed by the kind and the number. If both come back empty, the suffix is dropped so the message never ends on a dangling label. Ordering by s.ID keeps the named document deterministic.

The batch settlement test expects the receipt's kind name from klb, a space, and receipt.number. Looking the kind name up in klb keeps the test free of a hard-coded name. The empty-field balloon, probably built in shared validation code that still needs a look, should be prefixed with the field's label and a full-width colon. The party case then reads "往来单位：此信息不能为空,请输入！". The voucher and audit tests need the same updated expectations.